Creating a temporary file reports failure only as an empty name. Callers cannot tell a missing folder from a full disk or denied access. Temp-file creation should report why it failed, the same way other file operations do, so callers can tell users what went wrong.

Today the Windows CreateTempFile calls GetTempFileNameA into a fixed buffer and returns an empty string on failure. Whatever the system error was is lost. The POSIX version does the same after mkstemp. I want it to return a path together with an IoError, mirroring the existing IoError shape. That beats a bare std::optional or an out-parameter, because the error kind travels with the result up to TemporaryTarget. On Windows I clear the system error first, then read LastSystemError after the call. If the API fails but leaves no code set, I don't want to report success with an empty path, so I fall back to a generic kIo error. The path stays empty exactly when the result has failed.

The System interface, the fake in the tests, and TemporaryTarget all need updating. The fake's failure mode should carry a concrete error kind. The existing test for a missing folder should check that the result has failed. On POSIX it should also check that the kind is kNotFound. I'd keep that kind check off Windows, since how that error maps there is less certain.